Downloads caught from a browser keep their referer, User-Agent and cookies in a side table keyed by the job's address. That table outlives the job unless something remembers to forget it, so a job created later at the same address can pick up another download's fields. Caught fields should belong to their job, go away with it, and never reach a later job.

Today `AttachCaughtFields` stores the fields in a static map keyed by `const DownloadJob*`, and `CaughtFieldsOf` looks them up there. Only `ForgetCaughtFields` clears an entry, so a stale pointer key can match a new job. I am moving the fields onto the job as a `std::unique_ptr<CaughtFields>` member, with the struct itself declared in download_job.h. `JobPause` moves there too, so the headers stop pulling in job_control.h. `AttachCaughtFields` must first point `agent` at the built-in string and only then replace the old copy, because `agent` may point into the old text. Once the fields live on the job, the save can walk `jobList` in list order.

`AddCaughtDownload` now belongs beside the other New File entry points, so it moves into this file and is declared in job_control.h. It cuts the URL only at its first NUL. It uses the browser's proposed name, or `ProposeFileName` on the URL when that name is empty, and cuts the name to `kDialogTextMax`. It then goes through `AddNewFileJob` with a callback that moves the fields onto the new job. `ClaimFreeName` takes the "taken in queue" check as a parameter so name claiming no longer depends on job_queue.h, and here I pass `NameTakenInQueue`. Tests should pin down three things: an empty proposed name falls back to the URL-derived name, `CaughtFieldsOf` returns the attached fields, and a job made after another is destroyed has no fields.